The tech-sheet step windows each build the same article header (code and designations, length, width) and the same step grid by hand. A weaving step window is about to join them, which would make a third copy. The grids should also mark the row order the same way: after clicking "Código" or "Designação", that column's header should be highlighted so the user can tell how the rows are sorted. Today each form handles this on its own. The header labels, object names, selection behaviour and the rule that only the first two columns can be sorted should stay as they are.

Today StepForm and the knitting form (TCORVF035FIOS_CT) each build a QGridLayout by hand. It has the "Artigo : " caption, a "Label_Artigo" label holding ArticleCode, ArticleDesignation and ArticleDesignation2, and "Comprim : " and "Largura : " labels formatted through StepGridModel::number. Each form then adds its own extra labels to that layout. Both forms also set up a "DBGrid1" QTableView with row selection, single selection, clickable horizontal headers, a hidden vertical header and the event filter installed on the form, and each sets its own column widths. StepForm sorts in its sectionClicked handler: it ignores sections above 1, calls sortBy with "CODIGO" or "DESIGNACAO", turns on Qt's sort indicator arrow as ascending, then reloads and refreshes. A new weaving form would need all of this a third time.

I'm moving both pieces into the step-grid file, next to the existing leaveGridEditor helper. articleHeader takes the owner, the TechSheetContext and the caption, and returns the layout so each form can still add its weight or minutes labels in row 1. makeStepGrid takes the model, a list of widths, a sortBy callback and an optional "sorted" callback, since StepForm needs refresh() afterwards and the knitting form passes none. For widths I use widths.value(c, fallback). When the list is shorter than the column count, the last width repeats, or 70 if the list is empty. StepForm can then pass {90, 300, 70}, which matches its old 90, 300, then 70 for every remaining column.

For the sort mark I'm dropping the header's sort arrow and letting the model report it. Clicking a header can only ever sort ascending, so an arrow probably suggests a toggle that doesn't exist. The model also knows its own headers. StepGridModel gets setSortedColumn, which stores the column and emits headerDataChanged over every horizontal section. headerData then returns an orange QColor for ForegroundRole on that section. Any other role besides DisplayRole falls back to the base class, and the titles are still returned for DisplayRole. The header file still has to declare sortedColumn_ and set it to a value that matches no column, probably -1. Otherwise a fresh grid would already show a highlighted column.

There are some edge cases. The section bounds check runs before the role check, so vertical headers and out-of-range sections still go to the base class. If a model had zero columns, the emit would pass an end section of -1; that needs a look, though every step model has columns. The click lambda uses the grid as its connection context and captures the model pointer. Both are children of the owner, so their lifetimes match. The object names "DBGrid1" and "Label_Artigo" stay the same, because other code probably looks them up by name. The owner's eventFilter still has to recognise the grid.

A test should check the following. Clicking section 0 calls sortBy with "CODIGO" and section 1 with "DESIGNACAO", and each highlights that header. Clicking section 2 or higher changes nothing. Only the sorted section returns the orange ForegroundRole, and DisplayRole titles stay the same. A short widths list pads with its last value. The "sorted" callback fires only when one is supplied.